Today every edit operation re-reads a track's WAV layout from its path and assumes the samples start right after a fixed 44-byte header. Operations should instead work from the track as it was already opened, so they agree on where the samples begin and end.

Right now the header declares `SpurformatLesen(path)`, which returns a `Spurformat` for a canonical PCM WAV of a recording format. Its `datenLaenge` is documented as file length minus 44. Callers take the lock, check existence, and then read the file a second time. The copy code offsets from a fixed `Datenanfang`. Now that a `Spur` carries `datenAnfang`, `datenEnde` and the format fields from one reading, it makes little sense to derive the data length a second way from the file length. I am replacing the path form with `BearbeitbaresFormat(const Spur&)` and an overload for `std::optional<Spur>` that yields nullopt when the track failed to open. `datenLaenge` then just means the byte count of the samples.

Callers change with it. The operations file's `IstBearbeitbar` can use the `Spur` form, and `Zusammensetzung::Kopieren` takes the `Spur` for its offset. The implementation should probably build on `Spur::KanonischesPcm` or similar predicates, and that still needs a look. Tests should pin down that a track that failed to open yields nullopt. They should also check that the data length follows `DatenLaenge()` and not file size minus 44 when there are stray trailing bytes.